The map title cache only notices a changed file by its size and modification time. A map or archive rewritten with the same size within the same second keeps a stale title. It should notice every change the directory listing can see, so browser titles stay correct.

Today MapKey holds a container, an entry, and two integers, size and modified, for the file that was read. The SQLite store's schema also uses only size and modified, plus the path for archives. The new schema adds changed and identity columns, and LoadArchive and StoreArchive now take a FileKey. So the in-memory key should carry that same FileKey rather than its own pair of numbers. Otherwise MapKey and the database could drift apart again, and equality on MapKey would still treat a replaced file as unchanged. I include maps/MapCache.h for FileKey and let the defaulted operator== compare it, which probably requires FileKey to be equality-comparable.

Every place that builds a MapKey from size and modified needs to fill in file instead, and the comment needs updating. A test should replace a file with one of the same size and mtime but a different change time or identity, then check that the keys differ and the title is read again.